Several test files each carry their own copy of the code that loads the brightness module and calls its BMPBrightness entry point. One of them also has its own address-space probe. These copies can drift apart. The loading and calling should live in one shared test-support place that every suite uses.

Today this test file declares its own BrightnessFunction pointer type. Its Module() opens KORVEXA_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL, caches the dlsym result for "BMPBrightness" in a function-local static, and returns null if the load fails. Its Brighten widens the ASCII std::string paths to std::u16string and calls through that pointer. At least two other suites repeat the same Module() byte for byte. One of them wraps it with a fixed kPercent, and another also has its own /proc/self/statm reader for the RLIMIT_AS budget. I'll move Module and a three-argument Brighten into a shared support header and pull them in with using-declarations. That way the test bodies don't need to change. I could leave one suite's copy as the canonical one, but a shared support header matches how BmpBuilder and TempDir are already shared.

The null-handle behaviour should stay as it is. Tests that check Module() is non-null before calling it should still report a clean failure instead of crashing. The kPercent suite can keep its two-argument wrapper, forwarding to test::Brighten. The suite with the statm reader should switch to the shared address-space helper. dlfcn and the u16string conversion then probably leave this file, so its includes need a look. No new test is needed, but every suite should still load the module and give the same results.